The startup test that checks the "System Started" log entry assumes a ten-character dd/mm/yyyy date, so the time has to start at column 57. On machines whose regional short date has a different length, the test fails even though the log is written correctly. The test should accept whatever date the user's locale produces. It should also check the exact text of the entry's opening, not just that the temperature appears somewhere in it.

Today `ReadsTheTablesWritesTheReceiverFileAndTheLog` only looks for the status-bar temperature panel followed by ". " somewhere in the entry. It then insists that the first non-blank after index 43 sits at index 56. Both numbers only hold for a ten-character date. The program writes the date in the system's short regional format, so the expectation is tied to one locale. The date-formatting code is now being pulled into a shared helper, `TodayText()` in platform/date_time.h, which the label window, save-measurements and P1dB code will use. The test can call that same helper instead of guessing the format.

I'll build the expected head: "System Started: ", then the temperature panel, then ". ", then `TodayText()`. I'll require the entry to start with it. After that, I'll require the first non-blank after the head to fall on the next 14-column stop, which is (head.size() / 14 + 1) * 14. For the ten-character case that still gives index 56, so nothing changes there. When the head length is an exact multiple of 14, the formula expects a full extra zone. That probably matches how the log line is padded, but it's worth a look. A date read just before midnight could differ from the one in the log, but that risk is negligible.